When a report template's Mustache text is broken, the error does not tell the author where the mistake is in the report file. The message should name the file and the actual file line of the mistake, so that authors can find and fix broken templates quickly. A section left open should be reported at the line where it opens.

Today TemplateText::compile raises a plain ReportError that carries only a message. The report file parser gathers the page header, body and page footer into strings, so at best it knows the line where a section starts, not the line inside the Mustache text where things go wrong. To report "Bad.rpt, line N", the parser needs the error's line within the template text as a number, not buried in a string. So I am adding a ReportError subclass that keeps the reason and the line (from 1) separately, while its what-text still reads "reason on line N" for callers that only catch ReportError. The parser can then map that text line back to a file line through the file lines it records for each section line.

The edge cases are a section left open at the end of the text, which I report at the line where it opens rather than the last line, and crossed sections. A split body, where the second part is gathered after a footer, has to map to the right file line, and the line mapping should clamp to the section's lines. Tests should pin the full message start for the body, header and footer, including an unclosed tag and an unopened section.